The main form is still built from placeholder control types for its buttons, lists and text renderers. These do not behave like the real controls. Buttons do not draw their designed face with a shadow or keep their captions centred. Lists do not show the hand cursor or their scroll pictures. The form should use the project's real button, list and parser-based text controls so that it looks and behaves as designed.

Right now TMainForm declares its buttons as TMainFormButton, its lists as TMainFormList, and its MainText and HintText renderers as TMainFormRenderer. Those types come from the "app/stand_ins.h" include. CreateRenderer builds a TMainFormRenderer. ChooseVariantAndScale loops over Lists() as TMainFormList to rescale item heights. FormCreate loops over MainText and HintText to copy the font height into HyperLinkFont.

I'm switching everything to TBaseBtn, GTextControl and GParserControl. In this file that means CreateRenderer's return type and construction, plus the two loop variable types. The calls they use (SetBounds, SetAlign, SetParentColor, ItemHeight/SetItemHeight, HyperLinkFont, Font) have to exist on the real classes. That still needs a check.

The header also has to change its includes and member types. MakeButton needs to configure face, shadow and caption offsets as fractions of the button size. It must guard against zero width or height, which is why it uses max(1, …). MakeList sets the hand cursor and scroll pictures.

The startup test's list loop has to use GTextControl. It should still confirm that every list's ItemHeight scales to the expected value for each screen variant.